Replacing a value in an EXFOR file works only one occurrence at a time, with a yes/no/cancel question for each one. That is unworkable when a library entry holds tens of thousands of the same value. The Find/Replace dialog needs a "Replace All" action. It should replace every occurrence in the chosen scope without asking: the whole text, from the caret downwards, or up to the caret. It must honour match case and whole words, land as a single undoable update, and leave the caret on its line. Afterwards it should report "Replaced N occurrences of '…'", or say that the text was not found.

Today the only replace path asks the user about each match, and the YesNoAndCancel test covers that. There is no bulk operation. The obvious shortcut is to drive the existing replace loop with an automatic "yes". I don't want that. It would search again after every edit and open one update per replacement, which is slow on a large table, and every replacement would become its own undo step. A longer or shorter replacement also shifts columns, so a re-search has to keep track of where it has already been.

Instead I'll read every line in the scope first and build each changed line in memory. Then I apply all of them inside one EditTransaction. The scope follows the search options. With the entire scope it is every line. Going down without it, the scope runs from the caret line to the end. Going up, it runs from the first line to the caret line. On the caret line itself, matches are cut the same way Find takes them. Going down, a match counts if it starts at or after the caret. Going up, it counts only if it ends before the caret column. Matches come from the existing Occurrences helper, so match case and whole words behave the same as in Find. A match that overlaps the previous replacement is skipped. That matters for a search text like "FEF" in text like "FEFEF". An empty search text returns zero. Once the lines are replaced, the caret goes back to its line, with its column clamped to the new line length.

Around this, the header declares the function and adds a message helper that uses the singular form for one occurrence. The main frame needs a ReplaceAll that the dialog's Replace All button triggers. It stores the last search and reports the count, or uses NotFoundQuoted when nothing was found. A benchmark against opening the same large file would show the single pass is cheap.

The test should be a table over one small text. It should cover the entire scope, match case, whole words, caret-down and caret-up cuts, a longer replacement, a match inside a word, and no match at all. For each case it checks the returned count and the resulting lines. It also checks that the update count is exactly one when something changed and zero otherwise, and that the caret line is kept. Finally it pins the message text in both its plural and singular forms.